Writing a value of exactly -0.5 to a register field through the applet's value-setting path is accepted, and it ends up as all ones: in a 32-bit field it becomes 4294967295 instead of being refused. Values from -0.5 downward should be rejected and leave the register untouched, the same as the control-edit path already does; -0.4 should still round to 0. Separately, a push button bound to the applet can still deliver its change signal while the applet is being destroyed, because teardown does not disconnect it. Both need fixing so register contents and teardown are predictable.

Today there are two separate places that turn a double into an unsigned register value. The QVariant overload of toUnsigned handles Double and Float by rejecting non-finite values, anything below -0.5, and anything at or above 4294967295.5, then rounding with std::llround. controlTriggered has its own inline check, requiring v > -0.5 and v < 4294967295.5, before calling setField. The two disagree at exactly -0.5. The control path refuses it. The QVariant path lets it through, and llround(-0.5) rounds away from zero to -1, which the cast to unsigned int turns into 4294967295. That is the wraparound the comment above toUnsigned says must not happen.

I'll fix this by giving the range check a single home: a toUnsigned overload that takes a double and rejects a value when value <= -0.5. The QVariant overload's Double/Float case and controlTriggered will both call it. Just flipping `<` to `<=` in the QVariant branch would fix the bug, but it would leave two copies of the same bounds that have already drifted apart once. The upper bound stays as it is, exclusive at 4294967295.5, so 4294967295.0 is still accepted. -0.4 still rounds to 0 and is accepted. NaN and infinities are still refused by the isfinite test.

The teardown problem comes from how push buttons are bound. bindControl returns early for PushButtonType. It connects the changed signal and the destroyed watch, but it never inserts the button into m_bindings. The destructor disconnects every destroyed watch, but it calls disconnectChanged only for keys of m_bindings. So a push button's changed connection survives into the half-destroyed applet. Every connected control, button or not, gets an entry in m_destroyWatch. So I'll have the destructor call disconnectChanged in the same loop that disconnects the watches, and drop the separate m_bindings loop.

To keep "every connected control has a destroy watch" true by construction, the two connection steps should live in one private helper, connectControl. Both the push-button branch and the normal end of bindControl will call it, and it gets a declaration in the header. After that, the only way to hook a control to controlTriggered also registers the watch the destructor depends on.

In slot_updateControls there is a guard that skips PushButtonType before pushValue. Push buttons never reach m_bindings, so the constFind already filters them out and the type test adds nothing; I'll drop it. unbindControl and the parameter disconnects in the destructor stay as they are. It would still be worth checking that unbindControl removes the m_destroyWatch entry for buttons just as it does for bound controls.

The test should go through the applet's setValue with a real 32-bit register, such as a WIDE register with one field over bits 31:0, and call it as an external caller. Writing 4294967295.0 must succeed. Then -0.4 must succeed and leave the register at 0. After that, -0.5, -1.0 and 4294967295.5 must each be refused, and the register must still read 0 after each attempt. The -0.5 case is the one that fails today, and checking the value after each refusal is what catches a silent wrap. The destructor change is harder to test directly, and I'll rely on review for it.